Today the editor keeps no safety copy of the score while you work. If the program ends unexpectedly, or the desktop session is cut off, everything typed since the last save is gone. Save also writes over the score file without checking it, even when another program or another window changed that file since it was opened or last saved. We want unsaved work to be recoverable after such an ending, with Save still tied to the right file. We also want Save to ask before overwriting a file that changed on disk underneath the user.

Right now the view's only tie to its file is m_filePath. SetDocumentFile marks the history clean for a saved or opened file and unsaved for an import. SaveTo writes unconditionally through WriteScoreFile. Nothing outside the view learns when the score changes. The frame has no hook through which a recovery keeper could follow edits, and the history cannot say that something new happened. Modified() is only a boolean, and undoing back to the clean point flips it without telling anyone that work happened.

For the recovery copy, I give EditHistory a revision counter. It grows with every change of the score, and MarkClean and MarkUnsaved bump it too, because a change of saved state also matters to a keeper that must drop or rewrite its copy. The view holds an IScoreWatcher pointer and a m_watchedRevision. NoteScoreChange compares the two and calls ScoreChanged only when the revision moved. That keeps the watcher quiet on cursor moves. I call it at the end of OnKeyDown, OnCommand, OpenNamedFile and OpenFileAsked, instead of sprinkling calls through each editing routine. Those are the entry points where score-changing work begins, so one check per event is enough and duplicates cost nothing. The frame's SetRecovery wires the keeper in. On a forced end the frame writes the copy at once. On a clean close it ends the keeper.

Restoring needs RestoreRecovered. It resets the view, stores the content, and ties the score unsaved to the original path, so Save goes back to that file. It also keeps the stamp the file had when the copy was made. That stamp is the second half of the work: m_fileStamp, a size plus nanosecond mtime taken by StampOfFile, recorded whenever the score matches the file. MayOverwriteFile compares it before writing. It only asks when the target is the score's own file and a stamp exists. If the file is gone or stat cannot take its stamp, the stamp check lets the save proceed. An import clears the stamp, and a new score with an empty path gets none. ScreenEndCell pulls the end-of-screen computation out of MeasureScreenEnd as a const query, probably so the keeper can learn the score's extent without mutating the view.

Tests should pin several things. The revision must advance on MarkClean and MarkUnsaved. NoteScoreChange must call the watcher once per real change and not on pure cursor moves. Saving after touching the file externally must ask, and a "no" must leave the file untouched and SaveTo returning false. Save As to a different path must never ask. A restored copy must keep the original's stamp, so a file changed after the copy was made still triggers the question.